When a grid column has word wrap on, the tool tip that shows the cell's full text comes up as a narrow, tall block. Long Chinese text without spaces is the clearest case, as it breaks into many short lines. The tip should instead be as wide as its maximum width allows (the cell's width less a little) and break the text there, so the whole text reads easily.

Today ShowCellTip turns on word wrap when tip.MaxWidth is positive and caps the label with setMaximumWidth(MaxWidth + 8). It then calls adjustSize(). A word-wrapping QLabel asked for its size picks its own width, and that is a narrow, tall block. The cap is only an upper bound, so nothing makes the label use the room it has. Raising the cap changes nothing for the same reason. What I do instead is work out the width myself. QFontMetrics::boundingRect with Qt::TextWordWrap inside MaxWidth gives the width of the widest line once the text is broken to fit; a word longer than the limit keeps its own width. I add the contents margins, margin and frame width, fix the label to that width, and fix its height with heightForWidth. Because the label is reused, the branch without wrapping has to clear those fixed sizes before adjustSize, or a later plain tip would inherit them.

The test sets a long Chinese string in a column 130 wide, turns on wrap and uses two row lines, then hovers over the cell. It checks the label's content room, contentsRect width less twice its margin. That room should hold the broken text's measured width, which should be over 100, and stay within 126. This pins down that the tip is wide, not a thin column.